The CLI summary lines for parameters that were skipped use a different word in each mode: "not read" for upload, "not written" for download, "differs" for verify. The wording should be consistent, so that users and scripts matching on this output see one phrase for transfers and a clearer one for verify.

Right now RunUpload, RunDownload and RunVerify each call PrintNotTransferred with their own label. Upload passes "not read", download passes "not written" and verify passes "differs". The helper's name already says "not transferred", but upload and download each pick a direction-specific verb. That gives two spellings for the same situation, and anyone grepping the output has to know which mode produced it. I'll pass "not transferred" in both upload and download, which matches the helper and reads the same in either direction. Verify doesn't transfer anything, since it compares, so "not transferred" would be misleading there. "not equal" fits better next to the "all equal" / "differences" summary line.

The CLI test that looks for "not read: 1 Set point" after making one parameter unreadable has to be changed to look for "not transferred: 1 Set point". Any other tests or docs that match on "not written" or "differs" probably need the same look. The exit code still comes from Outcome(table), so code 3 should stay as it is.